The term-dropping approximation can only be run end to end from the two polynomials. It builds its own frequency band and error grid, and it always measures the error against the same numeric formula. A caller that already has a band, or whose exact response is not just a single numeric formula evaluated at ω, cannot reuse the ranking and pruning. The LaTeX output also needs to write an approximation after a formula or in its place. We want the pruning step and the error measurement usable on their own, against any exact response, with the present results unchanged.

Today approximateFormula does everything in one pass. It fills the band via fillBand and builds an ErrorGrid from approximationGrid and exact.formula. It then ranks the numerator and denominator terms with RankedPolynomial against exact.formula.numerator and exact.formula.denominator, weighted over the grid's counted omegas, and prunes. ErrorGrid lives in the anonymous namespace. It keeps a const reference to a NumericFormula and calls atFrequency on it twice: once per grid point in the constructor, and again inside refinedMaximum's golden-section search between neighbours. So the notion of "exact" is tied both to that one type and to one place.

What I need is to separate three things: where the error is measured, what it is measured against, and which formula supplies the per-coefficient reference for ranking. I'll make ErrorGrid a declared class outside the anonymous namespace. Its constructor will take an ExactResponse, a callable from omega to Complex, and store it by value with std::move. It won't hold a reference to a formula any more. Storing the callable by value avoids one dangling-reference trap, but the lambda approximateFormula passes captures exact by reference. That is fine only because the grid is a local that dies before exact. Any other caller has to keep whatever its callable captures alive as long as the grid.

I could have made ErrorGrid take some abstract response interface, or templated it on the response type. A std::function-style callable is lighter. It lets a caller wrap a NumericFormula, a combination of formulas or measured data without new types. It also keeps the member functions out of line. The methods keep their bodies: only the constructor and refinedMaximum change, from exact.atFrequency(omega) and exact_.atFrequency(omega) to exact_(omega). finite and counts presumably move into the class declaration. fillBand stays file-local and moves above the closing of the anonymous namespace.

The pruning itself becomes approximateTerms. It takes the polynomials, symbols and values, a reference NumericFormula used only for RankedPolynomial's shares, a prepared ErrorGrid, and eps. approximateFormula still handles the early-return cases and fills the band. It then builds the grid and calls approximateTerms with exact.formula. Because approximateTerms does not know the band, it leaves fromHz and toHz at their defaults, so approximateFormula copies result.fromHz and result.toHz onto the returned terms. Inside, I set result.eps and build a local ApproximationSettings carrying eps, probably because the pruning code further down still reads settings.eps. I need to check that nothing below reads other fields of settings, since only eps is carried over. The empty-counted early return stays, for a formula that is zero everywhere.

Elsewhere, the header needs the ErrorGrid declaration, the ExactResponse alias and the approximateTerms prototype. The LaTeX document gains a writeApproximation that writes the caption and equation after the formula or in its place. It forward-declares Approximation, so its source will include the approximation header. Callers of approximateFormula should see no difference.

For tests, I want approximateFormula on existing circuits to give identical kept counts, eps and band as before. Calling approximateTerms directly with a grid over the same frequencies and a lambda wrapping the same formula should give the same Approximation apart from fromHz and toHz. I also want a case where the grid's response differs from the reference formula, to show that error() follows the callable while the ranking follows the reference. A narrow resonance between grid points should still be caught by the refinement through the callable. An all-zero response should return with total equal to kept.